Today, when the running game gets SIGTERM, it shuts down and exits with status 0. A script or supervisor then cannot tell an interrupted run from one that finished, even though the shell convention for that case is 128 plus the signal's number. SIGINT (Ctrl+C) should behave the same way. Both signals should take the same orderly teardown as closing the window, with no sanitizer complaints and no error output. The program should then exit with 128 + SIGINT or 128 + SIGTERM. A quit that the system sends for any other reason should still give 0.

At present the end-to-end exit test starts the real program in a child process on the test display, waits for frame kPlayFrame, and sends SIGTERM. It then asserts a normal exit with status 0 and no "Sanitizer", "runtime error" or "Error:" text on stderr. That 0 is the problem. SIGTERM arrives as a plain quit event, the application's event handler calls quit(0), and the signal's identity is lost along the way.

The fix goes into the platform layer, not into a handler that calls exit. A handler that leaves the process directly would skip the ordered teardown of the window and the things that draw into it. So the signal only notes its number, and the next pump turns it into a quit event that carries that number. The loop then ends exactly as it does for a closed window, and the application quits with 128 + the signal. This means taking SIGINT and SIGTERM over from SDL's own handlers. The video start installs ours before SDL starts. A signal the process was started ignoring has to stay ignored, or a background job would start dying on Ctrl+C.

Several other places change with this: the window event gains a signal field, the exec() documentation mentions the new result, and the loop unit test raises each signal in a frame. The preloader comment changes, and the loading-time termination test now expects 128 + SIGTERM instead of 0. The quitPending check used during loading also has to queue a signalled quit, or a load would not notice the signal.

In this file, the exit test becomes a loop over SIGINT and SIGTERM. Each signal gets its own scratch directory named after its number and a SCOPED_TRACE, so a failure shows which signal it was. The checks stay the same except that the expected exit status is now 128 + signal. The test still requires that the game reached its play frame, that it ended within the wait, that it exited rather than being killed by the signal, and that stderr shows no faults. The header comment changes to say that both signals take the closed-window teardown and exit with 128 + their number.